Working out the statistics is slower than it needs to be. Today it reads the last window of the results file into the results arrays and bests, then walks those arrays a second time to add up every student's sums, so each record is decoded once and read back again. The points look-up per record also uses a table spanning up to ten times a level's target, which is larger than it needs to be. Computing the statistics should cost noticeably less, and it must still give exactly the same arrays, bests, sums and averages as now.

Right now computeStatistics clears the sums, calls readResults, and then fillStatistics makes a second pass over recLevel, recStudent, recResultTime and recDate. Per record that pass prefetches the cell kPrefetchDistance records ahead, looks up the level's points, updates the Sums, and records the cells whose count leaves 0 so their all-time averages can be computed at the end. The reading side already decodes every record into registers, so the statistics pass then reloads the same fields from four separate arrays. I want a single walk over the file's bytes that feeds each record both to the results loading and to the sums.

To do that, the per-record bodies have to be callable from outside their loops. On the statistics side I will move the setup (the LevelFacts, today's serial, the averaged-cells buffer), the body and the final averaging into a small pass object with ahead, add and finish. computeStatistics will then step through the window's bytes and call the results side's per-record step first, and the pass second only for the records that step keeps. fillStatistics stays as the route through the arrays and reuses the same object, so both routes share one body rather than two copies that could drift apart. If the window read fails and the program is ending, I fall back to fillStatistics on whatever the arrays hold. The reading side needs a matching split: a window read that returns the bytes, and a loader that handles one record at a time. That is a larger change in the other file and needs its own look.

Inlining matters here. add is fairly large and now has two callers, so the compiler would probably emit a call per record, and that call would cost about as much as the work. I will force-inline add, ahead, LevelPoints::operator() and prefetchForWriting. The last one matters because GCC treats a function whose only action is a prefetch as having no effect and drops the calls to it. finish also walks scattered cells, so it should prefetch the sums and averages it will need a few entries ahead.

For LevelPoints, the current table runs up to 10 * target, capped at kMaxTableTimes, and fills the part past the target with the constants addedPoints(4.0) and addedPoints(1.0). A smaller table stays in the nearest cache. Past twice the target a run earns the same as at twice the target, so I can fill entries 0 to 2 * target from the rules themselves and clamp any time up to m_end onto the last entry. m_end is the lesser of 10 * target and kZeroPointLimit, but only when the whole 2 * target + 1 range fits in the table. Otherwise, and for a target below 1, m_end is just the table size and longer times go to the rules. Negative times still fail the unsigned comparison and go to the rules. Evaluating the rules for every entry, instead of filling with constants, also keeps the table honest to runPoints itself.

The edges I need to get right are the cap boundary and degenerate targets. With a target of 1023 the table has 2047 entries and covers the whole range, while a target of 1024 needs 2049 and does not, so both belong in the existing "every run adds what the rules give" test next to 0, negative, huge and overflowing multipliers.

The new test should write a file full of awkward records and check that the one-pass route and the two-step route give identical arrays, bests and figures. It should include levels and students outside the tables, level or student 0, negative, NaN and fractional dates, a foreign mode, and times on every side of the targets.